The progress tab of the statistics window has its Japanese text hard-wired. This covers the series picker title and legend, the view toggles, the replays button and its tooltip, the empty-state note, chart titles, axis titles, and series names. None of it goes through Qt's translation system, so a translation file can never replace it. The UI can't be offered in another language while these strings bypass lookup. Every user-visible string on this tab should be translatable under one consistent context, and the Japanese display should stay exactly as it is today.

Right now every piece of user-facing text in this file apart from the grade names is built with QStringLiteral. The series picker heading, the legend under the list, the two view toggles, the replays button text and tooltip, and the note shown when there are no time-trial records are all built that way. The same goes for the speed, accuracy and time-trial chart titles, the axis titles "打/秒", "正答率", "秒" and "評価", and the "自己ベスト" marker name. QStringLiteral produces a fixed QString, so lupdate has nothing to extract and a loaded translator has nothing to look up. The cause is simply that the strings never pass through tr or translate.

Several of these strings live in free functions in an anonymous scope: AddSeries, AddRuns and GradeAxis. They aren't ProgressTab members, so tr() isn't available to them. I'll use QCoreApplication::translate with an explicit "ProgressTab" context everywhere in the file, members included. That keeps the free functions and the class methods in one context that translators see as a single group. It also matches how the neighbouring stats tabs are being converted, with "KeyPairsTab", "WeakSpotsTab" and "StatsLook" contexts. I'll add the QCoreApplication include.

Strings that are not shown to users stay as QStringLiteral. That includes object names like "showSpeed", "replaysButton", "seriesList" and "timeChart", the stylesheet, the label format "%.0f", and the UserRole data "%1\t%2". They are identifiers or machine formats, and translating them would break lookups and tests that find widgets by name. Grade names in GradeAxis come from QString::fromLatin1(b.name) and are not part of this.

The format strings need care. "%1・%2" and "%1・%2（%3）" are translated as whole patterns, with .arg applied afterwards. That lets a translator reorder the placeholders or swap the separator and full-width brackets. The legend keeps its "%1" filled from kMovingAverageGames after translation, and its embedded newlines stay inside the source text. The multi-line empty note is two adjacent literals joined into one source string, which lupdate should handle as a single message. ModeName and GenreName already translate under "StatsLook", so the combined series names compose translated parts inside a translated pattern. The "(&R)" mnemonic stays in the source text so a translator can choose a different accelerator.

One edge case is source encoding. translate() takes a const char* source text, and these are UTF-8 Japanese strings. That works with Qt 5's default UTF-8 assumption and with Qt 6. It is probably worth confirming that the build doesn't set a different codec. Without any translator installed, translate returns the source text unchanged, so the current Japanese UI must render identically.

Beyond this file, the project's translation sources probably need regenerating so the new "ProgressTab" entries show up. Any tests that look for labels by literal Japanese text should keep passing, since untranslated output equals the source. A good test builds a ProgressTab with no translator and checks several things. The replays button text and tooltip should be unchanged, and the legend should contain the kMovingAverageGames value. The series list items should read "mode・genre（count）". The chart titles should be unchanged, and the empty-runs page should show the note. A second test can install a small translator for the "ProgressTab" context and confirm that a translated title actually appears.